Media clips on the timeline show no file name, and a selected clip is marked only by its fill colour, so it is hard to spot. Media and motion clips should look alike. Each should carry its name where it fits, and the selected clip should stand out with a clear edge.

Right now CMediaTrack::Render fills each clip and outlines it with a one-pixel kTick rectangle. It draws no name, and the selected media clip gets only a different fill, kSelectedMedia. CObjectGrid::DrawClipOutline draws its own kClipEdge rectangle. When the label is wider than 34 pixels it also writes the file stem, unelided. So the two tracks duplicate the look and drift apart. I'll move both pieces into the shared base, CTrackWindow, as static helpers. Neither needs instance state, and both tracks already derive from it. DrawClipEdge draws a 2-pixel kSelectedEdge rectangle inset by one when the fill is kSelectedClip. Otherwise it draws the 1-pixel kClipEdge outline. DrawClipName keeps the 34-pixel cutoff and elides the stem in the middle so long names still fit.

The header needs <string> for the file parameter. Media must switch its selected fill to kSelectedClip so the edge check matches. Motion clips keep the labelFrom clipping of their label rect. A test should check that the selected clip draws the thick edge. It should also check that a room of 34 pixels or less draws no name.